The program-wide database state, such as the open kind, the current data and index file paths, the current record number, the record count and the four name lists, lives in plain public fields of Database. Any code, including window code, can assign to these fields directly. As a result nobody can tell from the code which steps change this state. Only named writers should be able to change these values, and every other place should be limited to reading them, so that the list of writers stays accurate. The update and merge code must keep working under that rule.

Right now the update/merge run changes Database state by plain assignment. It sets db.DB_ART to store::kKeineArt when the disk-space check fails, when one of the input files is missing, and after UPDATE_ROUTINE finishes. It sets db.DB_ART to dbArt in DATV_UPD. It sets db.SATZ_ZAHL after the new name lists are built, and it takes raw pointers to db.NAMEN1 through NAMEN4 in alleNamen so it can swap or overwrite the lists. The space estimate also hands db.DATEN_DATEI and db.INDEX_DATEI straight to std::filesystem::file_size.

In database.hpp these fields become Gewacht<T>. A Gewacht converts implicitly to const T&, offers only reading members, and can be written only by Database's named setters. Each setter takes a Schreibrecht token, and that token is only complete in store/program_state.hpp. So this file has to include program_state.hpp and go through the setters: setzeArt for the kind, setzeSatzZahl for the count, and namenAendern(schreibrecht, teil) for mutable access to a name list. The writers are legitimate store-side code, which is exactly who the token is meant for. Window files cannot include that header, so they can only read.

I considered simply making the fields private and adding getters. That would touch every reader across the project. Gewacht keeps every read site but the file_size calls compiling as it is, because of the implicit conversion and the operator[], size, begin and end members. Only the writes have to change, and that is the point: the compiler finds them for me. A setter per field or group of fields, instead of one generic "set" on Gewacht, means the writers can be listed by name.

The file_size calls are the one read that does not go through cleanly. file_size takes a std::filesystem::path, and reaching that from a Gewacht<std::string> would need two user-defined conversions in a row, first Gewacht to string and then string to path. C++ does not chain those implicitly, so I dereference with *db.DATEN_DATEI and *db.INDEX_DATEI. Other reads stay as they are: ops.freeSpace(db.DATENPFAD) uses a field that is not watched, and pairGeneration(db.DATEN_DATEI, db.INDEX_DATEI) probably takes const std::string&, so the conversion covers it. The assignment db.namesFile = db.INDEX_DATEI copies into a plain field through the conversion, which is fine. The comparison db.INDEX_UNBRAUCHBAR == db.INDEX_DATEI should resolve through Gewacht's friend operator== or the conversion; I should confirm it compiles without ambiguity. alleNamen now returns pointers taken from namenAendern references for parts 1 to 4. Because namenAendern sends any other number to NAMEN4, the indices 1 to 4 have to stay exact.

The behaviour must stay the same. The value written and the order of the writes do not change. On failure the kind is still reset to kKeineArt before returning, and DATEIPFADE_SETZEN still follows setzeArt in DATV_UPD. In the other direction, DATEIPFADE_SETZEN now goes through setzeDateien itself. Tests that assigned db.SATZ_NR or indexed NAMEN1 directly have to switch to setzeSatzNr and namenAendern, since a plain assignment no longer compiles.

For tests, the existing update/merge tests should still pass unchanged. They should show that after a failed space check or a missing file DB_ART reads kKeineArt, that SATZ_ZAHL is zahl, or 2 when zahl is 0, after a rebuild, and that the name lists hold the merged names. A compile-level check is also worth having: a window-side translation unit that assigns to db.DB_ART should fail to build.